Save All makes up a file name for each record itself. If a file with that name is already in the folder, the record is written over it, and the older record is lost without the operator being asked. The file dialog is different: the operator chose the name there and was already asked before replacing.

A name the program makes up should never replace a file. The record should take the next free numbered name beside it, such as "record-2.tsv" and then "record-3.tsv", and it should say which name it took. A free name should still be used as it is.

Today WriteRecordFile always replaces. With the unnamed temp file, it links the file under the chosen name. On EEXIST it links under a temp name of its own and renames that over the existing file, so the old file stays whole until the new one takes its place. The named temp file also ends in a rename onto the chosen name. Neither path can decline to replace. The outcome also does not report a name, because the name asked for has always been the name taken. For a name the program generates, that design silently destroys an existing record.

I'll add a choice for the caller. Replace stays the default, so the file dialog path keeps its current behaviour. TakeNext walks through numbered names. For the unnamed file this is easy, because linkat never replaces. I retry the link under NumberedName(name, n) for n from 2 while it returns EEXIST, and the first one that succeeds is free, with no race between checking and writing. The replace-by-temp loop must then be skipped under TakeNext. The named temp file needs a rename that refuses to replace, so renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to a hard link plus unlinking the temp name. Checking for existence first and then renaming would race, so I avoid that. I cap the numbers at 999, which is far more than a day's records of one board in one folder.

The number goes before the last extension, so the names sort together: "a.b.tsv" becomes "a.b-10.tsv". A name with no dot gets the number at its end. A name whose only dot is its first character counts as having no extension, so ".tsv" becomes ".tsv-2". WriteOutcome gains a name field saying which name in the folder was used. The Save All caller probably needs to report or use that name, and that still needs a look.

The tests should run under both temp-file modes. With "record.tsv" and "record-2.tsv" already present, two TakeNext saves should land in "-3" and "-4", and a fresh name should be used unchanged. The existing files must keep their bytes, and the folder should hold nothing else. A Replace save should report the asked name. NumberedName also needs its own cases for these name forms.